When the kind of a source row is changed in the input panel, the path box is always emptied. That happens even when the path still makes sense for the new kind, such as a folder going from Local to Git. Users then have to type or browse for it again. The path should survive a kind change whenever it still fits the new kind, and be cleared otherwise.

Today ApplyKindSetup clears the path box and calls SetRowPath with an empty string every time the kind changes. That is correct when going from a folder to a GitHub address, and needlessly destructive when going from Local to Git. I want a small, GUI-free predicate, next to ChooserStartFolder, that takes a path and a SourceKind and says whether the path still means something for that kind. ApplyKindSetup reads the current pathText before clearing the box and keeps it only if the predicate agrees.

The rules by kind:
- Local and Git need an existing directory.
- ArchiveFile needs a regular file. I use the error_code overloads so a bad path returns false rather than throwing.
- GitHub needs an http(s) github.com prefix.
- WebUrl and WebDav need http or https.
- Svn also accepts svn://.
- S3 needs s3://.

Prefix checks are case-insensitive and require something after the prefix, so a bare "s3://" does not count. Ftp, Clipboard, Dropbox and OneDrive never keep a path. The switch lists every kind without a default, so a newly added kind probably makes the compiler warn. The recent-paths list is still not offered again.

Tests should pin:
- folder versus file versus missing path;
- URLs against the right and wrong kinds;
- bare prefixes and the empty string.

A GUI test should confirm that a folder survives the switch to Git but is cleared on the switch to GitHub.